Race lookups get slow on large databases. The race database keeps the file as raw CP932 bytes and decodes a line again every time it is read. Header lookups and runner searches read the same lines over and over, so most of the time goes into repeating the same conversion. The file should be decoded once, when it is opened or built, and each line read should then be a cheap copy. Behaviour must not change: the same headers are found, line endings are trimmed the same way, and a line that cannot be decoded still reads as empty while the other lines read normally.

Today `RaceDatabase` holds `bytes_`, the raw CP932 file. The constructor records where each line starts. It treats a line as a header when its first two bytes equal `kHeaderMark`, the CP932 encoding of "◎". `Line(i)` cuts out the byte range, trims a trailing "\n" and an optional "\r", and then runs `DecodeCp932` on that slice. If the slice fails to decode, it returns an empty `Text`. Building `headerOrdinal_` already calls `Line` once for every header, and each later lookup decodes again. On a big file the decoder sits on the hot path for work that never changes.

I will decode once and store the result as a `std::u16string text_`. Storing it as `Text` would be simpler, but at four bytes per character it would be far larger than the file. UTF-16 keeps Japanese text at about the size it has in CP932 and only doubles the single-byte parts. CP932 decodes entirely into the basic plane, so one UTF-16 unit is one character. `Line` can therefore widen the units straight into `Text`. I will still join any valid surrogate pair so the function stays correct for any UTF-16 input. The join only runs when the copy loop has seen a unit in the surrogate range, so ordinary lines pay nothing extra. A private `Utf16` tag constructor replaces the `Bytes` one. Line splitting, the "\r\n" trimming and the out-of-range empty return all carry over. The only difference is that they now work on `char16_t`. The header test becomes a comparison of the first unit against u'◎'. `kHeaderMark` is then no longer needed. Every recorded line start is below the text size, so indexing it is in bounds.

The hard part is keeping the behaviour for lines that fail to decode. `FromCp932` first tries to decode the whole buffer, and frees the bytes as soon as that works. If it fails, it falls back to decoding line by line, splitting on '\n'. A line that fails contributes nothing, and the newline after it is kept, so line numbering and every other line come out as before. Splitting the raw bytes on '\n' is sound because 0x0A is never a CP932 trail byte. A "\r" before the newline stays inside the decoded line, and `Line` still trims it.

Other code has to follow. `Open` should read the file straight into UTF-16 through a `ReadCp932FileUtf16` and construct from that. I still need to check that this reader throws the same missing-file message that `ReadCp932File` does. The stamp comparison and the caching rule around it stay as they are. The `Lines` constructor now encodes its lines and decodes them back, using an empty string if decoding fails. That is an extra round trip, but it happens only at construction. I also need a `DecodeCp932Utf16` that returns an optional and accepts a `string_view`.

The other file now moves `coRunners` into `WriteTextFile`, so it has to capture the count before the move. That probably means `WriteTextFile` takes its lines by value now, and other callers may need checking.

Tests should cover several cases. Header lines must still be found and map to the same ordinals, with the first of equal headers winning. "\n" and "\r\n" endings must both trim, and a final line without a newline must read whole. A file with one undecodable line must give an empty string for that line only, with later line indices unchanged. An out-of-range index must return empty. Opening a file should still cache it, and should not cache it when the file changes during the read.